The test helper cannot tell us what file type Qt's MIME database assigns to a file, so scripts cannot check whether a picture or save file will be recognised the way the application sees it. Please add a helper subcommand, called as "xhelper mime FILE", that prints that type name. Also, the usage message is out of date: it leaves out the scatter and centre commands that the helper already supports, so it should list every command.

The helper's main function checks each subcommand by argument count and name: probe, picture, state, scatter and centre. Anything else falls through to a usage line on stderr and a return of 2. That usage line only names probe, picture and state, even though scatter and centre are accepted a few lines above it and are described in the header comment. I want a way for test scripts to see how Qt classifies a file. The simplest fit is a "mime" branch that needs at least three arguments, asks QMimeDatabase for mimeTypeForFile on a[2], prints the name with printf and returns 0. The call is one line, so I will inline it rather than write a separate function like Probe or Picture. That means including QMimeDatabase.

mimeTypeForFile uses both the file name and its contents. For a file that is missing or unrecognised, it probably returns a default such as application/octet-stream rather than failing. So the command exits 0 in every case, and the caller judges the printed name. I will add the command to the header comment and rewrite the usage text to list all six commands, split across two string literals so the line stays readable. A test should run mime on a known PNG and check the printed type. It should also check that running with no matching command still prints the full usage and returns 2.